When a popup button has keyboard focus and its list is closed, pressing an arrow key, Home, End or a letter changes the chosen item, but a screen reader says nothing. Users who depend on speech cannot tell what they picked. The newly chosen item should be announced.

Right now QVPopUpButton does not override keyPressEvent, so keys go straight to QComboBox. That changes currentIndex while the list stays closed, and nothing tells assistive technology. With Qt 6.4's accessibility bridge the reader does not read the chosen item from a combo box's selection, so the change goes unspoken. I'll override keyPressEvent. It notes currentIndex before the key, lets QComboBox handle the key as usual, and then, if the index really changed, is non-negative, the button still has focus, and the popup view is not visible, calls QVAccessibility::focusMoved with the new index. That way the reader treats the chosen item as where its focus landed. I'm not emitting the announcement from currentIndexChanged, because that signal also fires on programmatic changes and while the open list handles navigation. When the list is open, its own view already reports focus. Key handling is left to the base class, so stopping at the ends, Home/End and letter search keep Qt's behaviour.

The header needs the override declared under protected, with a comment explaining why. The source needs includes for QKeyEvent and QVAccessibility.h. QVAccessibility::focusMoved must accept a widget and an index; that needs a look. A test should show four things: pressing Down on a closed, focused button calls focusMoved once with the new index. A key that doesn't change the index calls nothing. Nothing fires while the list is shown. Nothing fires when the index becomes -1.